The package's content runs in its own browser context under a custom `zept://content` scheme. Many packages expect to run on an ordinary HTTP origin and do not behave as they would in a browser under a made-up scheme. The content is also always told its language is en-US, whatever the learner uses.

I want the package's files, its API frame and calls, and the LRS served to the content views from a local HTTP origin on the loopback address. Only the current launch should be answered. The content should learn the learner's preferred languages the way a browser reports them. If zept cannot listen, the launch should fail with a clear warning.

Right now `makeContentContext` registers a `zept` scheme handler on an ephemeral context and marks it secure and CORS-enabled. `HandleContentScheme` reaches the page through a heap-held `ContentLink`. It refuses anything outside `kContentPrefix` or anything arriving while no package is shown. It then cuts off the query and fragment, unescapes the rest and hands it to `serveContent`. The view loads `address` directly, and closing loads `kLeftUri`, with `contentLoadChanged` matching that literal. The preferred language is hard-coded to en-US. The scheme's registration is exactly what keeps the content from seeing a normal web origin, so it has to give way to a real HTTP listener.

I'll start the server lazily in `contentOrigin`. It caches the error, keeps `originPrefix_` for the navigation policy, and routes requests to `serveContent` only while `packageShown_` holds; otherwise it answers not found. If the origin comes back empty, `openContent` warns with `contentError_` and returns null rather than opening a view that cannot load anything.

The rest of the code and its scripts are written against the logical `zept://content`. I would rather keep that name and translate at the edges than spread a port number everywhere. So `inOrigin` replaces the plain form and both percent-encoded casings, because a launch address can carry the origin inside its query. The search resumes past the inserted text, so a replacement is never matched again. I'll pass it to `AddPackageFrameScripts`, apply it to each content script, to `contentTarget_` and to the left-behind blank page. Other places need it too: the content policy in `servePageRequest` and the package prefix in `claimLacking`.

`applyNetworkRules` now needs to let the package's own host through the dead proxy. I'll pass the origin without its leading "http://", which is what `substr(7)` strips. `SetPreferredLanguages` replaces the fixed en-US. The old context also set the web extensions directory and connected `OnMediaMessage`. I need to check where that belongs now, since `makeContentContext` won't do it any more.

Anything on the machine can reach a loopback port, so each launch gets a fresh secret from `newSecret` in a cookie for 127.0.0.1. The cookie is HttpOnly, so the pages cannot read it, with a strict same-site policy. The first load must wait until the cookie manager has the cookie. That makes the load asynchronous, and the callback can outlive the page or the launch. So it carries `alive_` and a launch number from `contentLaunches_`, and only loads when the page, its view and that number still match. `contentLoadAsked_` moves into the callback with it. `dropContent` calls `forgetSecret` instead of unhooking the link. Close detection compares the loaded URI with `contentTarget_` instead of the fixed `kLeftUri`. Beyond this file, `serveContent`, `serveService` and `servePageRequest` take a `SoupServerMessage`. `answerCall` splits into `callAnswer` and `callBody`, so the screens' scheme path and the content's HTTP path can share the logic.

Tests should pin down several things. `inOrigin` should rewrite all three forms, including repeated occurrences. Nothing should load before the cookie is set. A stale cookie callback after a second `openContent` or a `dropContent` should do nothing. Requests when no package is shown should get not found. A server that fails to listen should give a warning and a null view. Closing should still finish once the rewritten blank page has loaded.